Quorvane can't be told from the command line which files to open or which MIDI system, devices, JACK server or client name to use. Users launching it from scripts or stage setups need `quorvane synth.qrt live.snp` and options like `--midi-system`, `--output`, `--input`, `--remote-input`, `--jack-server` and `--client-name` to apply to that run only. The devices stored in the settings file must be left as they were.

Today the Session's Options carry the settings path, the portable flag, the OSC port, splash timing, the MIDI service factory and the port-error presenter. StartMidi hands MidiPortsConfigOf(settings_) straight to the ports, and the MIDI service factory defaults to plain CreateMidiService. So a run can't open files at launch or pick MIDI devices other than the stored ones. If I just wrote the command-line choices into settings_, SaveSettings would persist them and the user's configured devices would be lost. That is why the header needs three new things in Options: a files list, MidiRunChoices and MidiClientNames. It also needs two configs, stored_midi_ and run_midi_. Ports start from run_midi_, and on save KeepStoredMidiChoices restores a stored device only where the run's choice is still in effect. A device the user changes in the MIDI Devices dialog is saved as chosen.

Files open through a new OpenCommandLineFiles: .snp goes to the snapshot library loader, anything else to the slider-file open. It runs from a zero timer so its warnings follow the settings' own, and a bad file doesn't stop startup. Client names reach CreateMidiService through a capturing factory. Tests should pin these down: stored devices survive a save after a run with overrides, a dialog change during the run does get saved, the .snp check ignores case, and files open in order.